Almost every test and benchmark that needs a plant folder copies the demo plant out of the source tree with its own few lines, and those lines have drifted apart. Some delete the Orvanta.log left behind by a demo run in the source tree, and some do not, so a stale log can leak into the copy and into what a test sees. I want one shared way to get a fresh copy of the demo plant that every suite uses. Separately, a runtime that cannot start should be shown to leave no log file behind, and the tests should agree on that.

In the program tests, SetUp clears the target folder, copies demo/plant from ORVANTA_SOURCE_DIR recursively, and removes Program/Orvanta/Orvanta.log because a demo run in the source tree may have left one. The panel, MQTT bench, simulator and soak suites repeat much the same thing. SimUsageTest and the memory bench copy without removing the log, and the web page-load bench creates the directory and copies from kDemoPlant. The web-driver fixture clears and creates the parent folder itself and then copies. So whether a copy carries a stale log depends on which suite made it.

I want all of them to call one support helper, testing::copyDemoPlant, declared in support/demo_plant.h. That way the clearing, the copying and the log removal happen in one place, and no suite has to remember the log. I prefer a helper to fixing each copy where it sits, because each local copy is how they drifted. The helper probably needs to clear an existing target and create missing parents, since the web bench passes root / "plant" and the soak PlantCopy used to clear base_ first. I still need to check whether anything relied on kDemoPlant or on PlantCopy::logFile() for this, and whether the web-driver fixture still needs its own remove_all and create_directories of the parent.

With a copy that is sure to be clean, the program test for a runtime that cannot start can check something new: no Orvanta.log exists afterwards, because the main form never read its settings. That check only means something if the demo copy can never bring a log with it.

The test TheCauseOfAFailedStartIsInTheLogToo expects a fatal line about the process-variable runtime in Orvanta.log after a bad Variables.json. That conflicts with the new check that a failed start leaves no log, so I drop it. The read-only plant test already checks that no log appears, and the headless start-failure test still checks stderr for "Initialisierung fehlgeschlagen!" and the absence of "main form shown".